Today a text import reader judges a file's encoding by scanning every byte of the file again, even when the file set has already read the file to take its fingerprint. That is a wasted full pass. It can also disagree with what the set saw if the bytes changed in between. A file the set opened should be decoded in the encoding judged on the same bytes its rows are held against. A file the set did not open should still be judged by the reader itself.

At present ImportSession::ReadTextFile and ReadCustomerAllowanceCsv take only the set's OpenFile. The line reader's open() then judges UTF-8 versus Windows-1252 from its own first pass over the whole file, and decodes in a second pass. The file set already reads every byte once, to fingerprint the file. It can judge the encoding during that read, but only for names its text reader handles, which means names containing ".CSV". That verdict is what should drive decoding. So both ImportSession declarations gain an optional Encoding pointer defaulting to nullptr, which leaves existing callers unchanged. ReadTextFile carries it into TextReaderParts, and both readers pass it to the line reader's open().

The edge case is an encoding that arrives without a File. The verdict only describes the bytes the set opened, so I forward it only when File is also set (File ? Encoding : nullptr). Otherwise the reader judges the file itself. Callers that hold a SetHubFile probably need to pass its Text, going through takeForReader when the name didn't ask for it; I still need to check them. Tests should pin down that each file gets pieces or text according to its name, and that the verdict is refused once the file's bytes change.